Deferred callbacks in the dialogs and views each carry a hand-rolled liveness token, a `std::weak_ptr` held alongside a raw `this` and checked by hand. That is repetitive and easy to get wrong. Every delayed callback should follow one uniform pattern that skips the work once its owner is gone, including the number input dialog's focus callback.

In `NumberInputDialogController::viewDidLoad` I copy `m_alive` into a `weak_ptr`, capture it next to `this`, and bail out in the posted lambda if `lock()` fails. The same boilerplate is repeated across scroll views, progress views and bottom dialogs. Each copy is a chance to forget the check. Some copies also test the pointed-to bool as well. I want the liveness check to come from the object's own weak reference. So I wrap the callback with `platform::guard(*this, ...)`, and the body only runs if the controller still exists. The body itself, finding the `input_field` cell and focusing its text field, stays as it is.

For `save()`, the dismiss path now hands the dialog over without a token, and `dismissDialogWithAction` tracks the dialog through its own weak pointer. The action captures raw `this`, so I'm adding a comment noting it only runs while the dialog exists. A test should destroy the dialog before `kFocusDelay` elapses and check that nothing runs or crashes.